Page decoding runs on several hand-written decoders (UTF-8, UTF-16, UTF-32, Latin-1) that sit beside ICU and disagree with it. An unpaired UTF-16 surrogate comes out as '?' instead of U+FFFD. A `<meta>` that claims UTF-16 or UTF-32 is read as UTF-8 only when it uses one of a few spellings; ICU aliases for the same encodings slip through. A label with a NUL in the middle is cut short at the NUL. I want one consistent decoding: every malformed sequence becomes U+FFFD, and every charset name, whether from a byte order mark, a header or a `<meta>`, is resolved the same way.

Right now `decoding_for_label` returns a `Decoding` whose kind picks a decoder. There is a byte-by-byte UTF-8 validator that turns each bad byte into one U+FFFD. There is a UTF-16/32 unit reader that takes units unchecked and lets `utf8_of` turn anything that is not a character into '?'. There is a Latin-1 loop. Only the `Icu` kind uses an ICU converter. On top of that sits a built-in name table, matched with `name_matches`, which ignores case, '-' and '_', and `page_markup` has its own branches for each byte order mark plus an `is_valid_utf8` shortcut.

The inconsistencies come from this split. The test for an unpaired surrogate after an FF FE mark currently expects "?h" because of `utf8_of`'s '?'. The rule that a UTF-16/32 claim in a `<meta>` means UTF-8 lives only in the built-in table. A label like "ucs-4", or any other ICU alias of those encodings, reaches the ICU fallback as an ordinary `Icu` decoding, and the page is then decoded as UTF-32 even though its head was read as ASCII. The NUL check only looks at the first character, and both the built-ins and ICU read a name only up to a NUL.

I could patch each of these in place: change the substitution character, add aliases to the table, widen the NUL check. But that keeps two decoders that can drift apart again. I'd rather have the label function return a plain charset name and have `decode_to_utf8` always open an ICU converter, flush at the end so a cut-off sequence counts as invalid, and convert to UTF-8 with `u_strToUTF8WithSub` using 0xFFFD. For the `<meta>` rule I'll open the converter and switch on `ucnv_getType` across the UTF-16 and UTF-32 types. That catches every alias ICU knows instead of a list I maintain. ICU probably already compares names loosely, so `name_matches` can go. I also need to confirm that the "locale" rejection is still covered once that check is gone.

There are edge cases. Bare "utf-16", together with the existing "unicode"/"ucs-2" family, now maps to "utf-16le", and "utf-32" to "utf-32le", so that text without a mark is read little-endian rather than left to ICU's default. Any label containing a NUL anywhere is rejected, not just one that starts with it. The UTF-16 buffer starts at one unit more than the byte count. The existing loop in `icu_units` has to grow it whenever ICU reports that the target is full, so I need to check that path handles overflow correctly. An empty body still returns an empty string.

In the other file, `page_markup` becomes a single path. A small table maps EF BB BF, FE FF and FF FE to UTF-8, UTF-16BE and UTF-16LE. The mark is stripped and the charset recorded. Otherwise the header charset is tried, then the `<meta>` prescan, and the default is "UTF-8", all decoded by the same function. The using-declarations for `Decoding`, `decoding_for_label` and `is_valid_utf8` go away, and `charset_from_meta` now returns `std::optional<std::string>`. Any other callers of the removed names still need a look. Invalid UTF-8 will now be replaced the way ICU's converter does it, which may not be one U+FFFD per bad byte, so tests that pin the old per-byte behaviour need checking.

In the tests, the unpaired surrogate case should expect "\uFFFDh". The UTF-16BE and UTF-32LE header cases, and the GBK input cut off at the end, should keep passing. I'd also like a case where a `<meta>` names a UTF-16 or UTF-32 encoding by an ICU alias outside the old table, which should decode as UTF-8, and one where a header label has an embedded NUL, which should be ignored.